The segmentation module still carries a placeholder abort helper for routines whose wrappers were never written, plus pool-based tree constructors that nothing uses. Every routine in the table now has a real entry, so this dead scaffolding should go to keep the interface honest.

Right now this file includes the wrapper header and cstdio solely for kavu_routine_unavailable. That helper formats "<routine> is not available in this build" into a 128-byte buffer and calls kavu_abort with KAVU_MBLK_SEGMENT_ERROR. The header declares it [[noreturn]] with a comment saying stub entries abort through it until their wrappers exist. The segmentation_functions table of ten entries and the startup and exit-handler declarations are still needed. The stub helper looks like it no longer has callers, so I am deleting it, its declaration and both includes. Before that I still need to grep the whole project, because any leftover caller would break the link.

The same cleanup covers mgtree_create_in and aptree_create_in, which probably have no users either. I am keeping mgtree_create and aptree_create_pooled. The comments on the removed create_in declarations point at nptree_create_in, so those comments go with them. I am also rewording the header comment on the load-sequence functions so it says what they do. The build itself is the test: each of the ten table entries should still resolve and register.